At present a Dataset always reads at least one row when it is opened, even for a list that is not on screen yet. A list that is hidden at startup should be able to open its cursor without reading any rows, and only read them once it is first shown.

Right now setInitialFetch clamps its argument with qMax(1, rows). The comment gives the reason: open() reads at least one row so that there is a current row. That means no caller can ask for a lazy open. A list whose view isn't visible yet still pays for a fetch during open(). I want 0 to mean "open the cursor only", so I'll change the clamp to qMax(0, rows), which still turns negative values into 0, and I'll reword the comment to say what 0 means. I'd rather keep the existing setter than add a separate flag, because the row count already carries this meaning.

Allowing 0 brings up a case I need to check. After open() returns, currentRow() may have no row to point at, and code that assumes a current row exists after open() needs a look. This includes the view-driven fetching that should pull the first rows once the view is shown. A test should set the initial fetch to 0, confirm that open() reads no rows, and then confirm that rows arrive when they are requested.